Requests over HTTPS fail after the client has sat idle longer than the server's keep-alive timeout. The server closes the idle connections with a TLS close_notify, but the next burst of requests is still sent on those dead connections and comes back as send errors. A request that never reached the server should succeed rather than fail because of a stale pooled connection.

The transport runs requests on a libcurl multi handle and reuses kept-alive connections. When the server drops an idle TLS connection with close_notify, the libcurl in use (7.88) still treats that connection as alive. Its own retry just picks the next such connection, and eventually it gives up with CURLE_SEND_ERROR. finish currently reports that error straight to the caller. I can tell the request never reached the server: there is no response code and CURLINFO_NUM_CONNECTS is zero, meaning no new connection was made. In that one case, re-adding the same easy handle with CURLOPT_FRESH_CONNECT is a sound retry, and I allow it only once, tracked by a flag on Transfer. I don't want to shorten keep-alive or switch off reuse across the board, because the benchmarks depend on reuse for throughput. The retry has to respect the time-out. I record when the transfer was added and pass only the remaining time, and I skip the retry once that time is used up. Pulling the timeout-to-milliseconds conversion into a helper avoids writing it twice.

For the test, I expose the server's keep-alive length as a constant and stop hardcoding it. The test sends a burst of 16 TLS requests, waits one and a half keep-alive periods so the server closes its connections, then sends a second burst. Every request in both bursts has to succeed.